Closing a shared table after appending records can damage another program's work. The end-of-file marker is written after our last record, but on a shared table that byte may be where another program is appending its next record. The marker should be written only when nobody else can be appending. Separately, a numeric field with a very large value and many decimals can overflow the text buffer used to format it.

Right now CloseArea refreshes the record count and then unlocks the table, and the end-of-file marker goes out without regard to whether another program holds the append lock. I want the marker written only under the append lock. If the area already holds kLockAppend or kLockFile, I flush the kept-back appends with FlushAppends while still holding that lock. Otherwise I unlock and, if the table is shared and in kStateAppended, try to take the byte at LockBase + 1. If that attempt returns nonzero, another program is appending, so I mark the state kStateRewritten and leave the marker to that program's close. The file's close releases the lock I took. I also move RefreshRecordCount after keep(), so it runs once the flush and state change are done. Exclusive tables, and all tables while SharingEnabled is false, keep the old path.

In PutRecordImage, "%.*f" can need 309 integer digits, a point and 255 decimals, which does not fit in 400 bytes. I make the buffer 600. Tests should cover closing while another holder has the append lock, and formatting a maximal double with 255 decimals.